A MIME message with a plain body currently goes out without saying what it is. A lone body gets no declared type, character set or transfer encoding, and a body beside attachments is always labelled 7bit. Non-ASCII text, control bytes or lines over 998 octets then break on the wire. Every such body should declare itself truthfully and stay within the line limit, using 8bit only when the server accepts it.

Today BuildHeaders takes no arguments and emits no type, charset or transfer encoding for a body standing alone. WriteBodyLines writes each body string as-is. WriteMIMEBody hard-codes "Content-Type: text/plain" and "7bit" for a body beside attachments. So UTF-8 text, a NUL or bell byte, or a 200,000-octet line gets sent raw under a false 7bit label. I want one decision, BodyTransferEncoding(AEightBitAllowed), that the header builder, the body writer and the attachment path all share. An explicit ContentTransferEncoding still wins. UU messages, and messages with text parts, return empty because those bodies go out as they stand. Otherwise I scan the bytes. A line over 998 octets or a control byte (below 32 except TAB and line ends, or DEL) means quoted-printable. High bytes mean 8bit when the server takes 8BITMIME, else quoted-printable. Anything else is 7bit. BodyCharSet gives us-ascii or UTF-8 unless CharSet is set.

These defaults are computed on each build and never stored, so the next body is judged on its own. BuildHeaders needs the client's 8BITMIME flag passed in. Quoted-printable output must split embedded line ends and still be dot-stuffed. A test should send each kind of body and check that MIME-Version and charset are declared. It should also check that every wire line is at most 998 octets, that there are no control bytes, that there are no high bytes without 8BITMIME, and that the body reads back identical.